Copying a parameter package, whether by appending one package into another or by duplicating it, gives every item its own byte buffer, even numbers and objects that never held any bytes. That wastes an allocation per item on a path that scripts hit often. Copies should skip this, yet empty strings and empty binaries must still come out as real values with their own buffer, equal to the source.

Right now the Bytes copy constructor and copy assignment (short of assigning to itself) always call assign(o.data(), o.size()). So a copied item gets a fresh buffer even when the source item never allocated one. That covers ints and objects, whose bytes are never used. I want a copy to mirror the source exactly. If the source has no buffer (p_ is null), the copy has none either. If it has one, the copy gets its own, even when it is zero bytes long. The test has to be on p_ and not on the size. An empty string or empty binary probably still owns a buffer and may have n_ of 0, and testing the size would make such items read back as null instead of "". Copy assignment needs its own branch too: when the source has no buffer, the target must free the buffer it already holds and reset itself to empty. It must not keep stale bytes.

The test should go through both copy paths, AppendFrom and Dup. The source needs an empty string, an empty binary, an int and a non-empty string. For each copy it checks the item count and that Equals against the source holds. It checks that GetStr(0) is non-null, reads "", and is a different pointer from the source's. The int and "x" must be kept. Last, inserting a fresh empty string into the copy must still read back as "".